An archive cut one to three bytes into the tag of its final record unpacks as if it were whole, so a damaged document loads successfully. Such a cut should count as truncation, so that the unpack reports failure and the document fails to load.

Today readHeader returns End whenever fewer than four bytes remain before end, or when the four-byte read comes up short. So a record cut inside its "FILE" tag looks the same as a clean end of archive, and unpackFolderArchive reports success. The writer never leaves a stray one to three bytes where a tag would begin. That makes a short remainder a reliable sign of a cut record, not of junk. I split the one check in two. Being at or past end means End. Having between one and three bytes left, or a fread that comes up short, means Truncated. The four-byte junk-skipping loop otherwise stays as it is.

The header comment in the declarations file needs rewording. Truncation now covers a cut anywhere inside a record, tag included, at any depth. I also want it to admit the one case that can't be detected: a cut that falls exactly between two records of the outermost archive, where the file ends cleanly. A test should take a document whose last record ends in "FIL" and check that it fails to load. The same bytes without those three bytes should still load with one child. I should probably also check that nested archives pass Truncated upward.